The DXF importer needs to cope with large, deeply structured files. Block definitions can nest through chains of hundreds of INSERTs, and the ENTITIES section can hold a hundred thousand or more 3DFACEs on a single layer. Such files should load fully and in reasonable time without exhausting the stack. The block hierarchy must be kept as nested child nodes. Faces on one layer should merge into one mesh whose shared corners are welded. Real CAD exports look like this, so it matters beyond small fixtures.

The existing reader tests use small hand-built item strings, so nothing yet checks scale. Two paths probably behave badly on big inputs and I need to look at both. The first is how an INSERT is resolved into its block's child nodes. If that recurses once per nesting level, or re-walks earlier blocks, a 300-deep chain costs a lot of stack or time. The second is how each 3DFACE's corners are welded into the layer mesh. If every new corner is searched for among all the mesh's existing control points, 100,000 faces turn quadratic.

For welding, a hash keyed on exact coordinates keeps each lookup constant and matches corners bit for bit. That is the same result a linear scan would give, just faster. For nesting, I prefer an explicit work list over a larger stack or a depth cap, because a cap would silently drop valid geometry. Either way, the output must not change for the small fixtures already tested, including the ezdxf audit round trip.

The test should build the chain B0 → B300 and walk it with DxfRead::Child to show every level exists. The last block holds a LINE, and its mesh should report one polygon. Face i has corners (i,0), (i+1,0), (i,1) and a repeated (i,1), so each 3DFACE is a triangle. That gives 100,000 polygons on layer F. After welding there are 100,001 distinct points along y=0 and 100,000 along y=1. Asserting that exact total pins down the welding, not only the speed.